Drawing calls such as Ellipse, SetPixel and the copy-mode rectangle fill build geometry for the kept vector record on every call, even when the device context is not keeping vectors. Plain raster drawing should not pay for that, and the pixels drawn must stay the same.

Today the Ellipse fast path, CopyFill and SetPixel each build a QPainterPath, and SetPixel also builds a LogBrush, before handing them to KeepFill or KeepStroke. They do this unconditionally, so a context that only rasterizes still allocates paths for nothing. I wrap that construction in a KeepsVector check. The fill or stroke flag it takes matches what each site passes to KeepFill. The QPainter work afterwards stays unconditional, so the raster result does not change.

In Dc::Impl::DrawShape the paths come from the caller, so there is nothing to skip there. Instead I read Pen() once into s before anything is kept, and use it for both KeepStroke and the stroke pass. I also drop the outline-empty check in front of KeepStroke. That is only correct if KeepStroke already ignores an empty path, so I still need to confirm that in its body. A test should check that a non-keeping context draws the same pixels as before, and that a keeping context still records the ellipse ring, the SetPixel dot and the fill rectangle.